The PrimaryIndex class and its neighbours carry members that nothing calls any more: has_file, leaf_count, total_records, File::ReadExact, Table::LockRecord and OpenCompanions. They make the interfaces look larger than they are and cost upkeep. I want them gone, and the comments describing these classes brought back in line with what remains.

In the PrimaryIndex header, has_file() wraps file_.is_open(), leaf_count() returns the size of leaf_node_of_, and total_records() adds up the entry counts in the root node. I believe nothing calls any of them. Other classes have the same kind of leftovers. File::ReadExact turns a short read into a corrupt error, Table::LockRecord reads the record and then hands it to LockRecordBytes, and OpenCompanions is declared on Table. Trimming the surface is cleaner than keeping unused helpers "just in case". Any future caller can use the primitives that stay, such as ReadAt, LockRecordBytes and nodes_.

Before deleting anything I need to grep the whole project, tools and tests included, for each name. Where a declaration goes, its definition goes too. The Table comments need updating as well: the LockRecord doc moves onto LockRecordBytes, the file map lists the newer parts, and the insert sequence drops the second FlushMemoHeader. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.